The full-disk tests carry their own private helper for mounting a small tmpfs. It unshares a mount namespace and mounts with a chosen size and mode. The shared test helper that other tests use for tmpfs and bind mounts can only make a fixed 64k, 0755 tmpfs, and it never moves into a private namespace. A killed test using it can therefore leave a mount behind. The full-disk tests should use the shared helper instead. That helper needs to accept a size and mode, and every mount it makes should stay confined to the process. Behaviour is unchanged, including skipping where mounting is refused.

The full-disk test file defines its own mount class, SmallDisk. It is constructed with a folder and a size in KB. It unshares CLONE_NEWNS once per process through a function-static, makes "/" recursively private, then mounts a tmpfs with "size=Nk,mode=0700" and MS_NOSUID | MS_NODEV. It records the strerror text when the mount fails and detaches the mount in its destructor. The fixture holds two of these in std::optional, for data (2048 KB) and config (256 KB), and skips when either refuses. This overlaps ScopedMount in the shared test helpers. ScopedMount already offers Tmpfs and Bind with the same "why it was refused, or empty" contract, but it hardcodes size=64k, mode=0755 and mounts in whatever namespace it is given. Bind mounts made elsewhere therefore risk outliving a killed test.

I will widen ScopedMount::Tmpfs to take kb and mode, defaulting to 64 and 0755 so existing callers keep their mounts. It will build the option string with snprintf, using %04o for the mode. I considered keeping SmallDisk and only teaching ScopedMount a size. That leaves two classes doing the same job with different namespace habits. Instead, the private-namespace step moves into an anonymous MountPrivately helper that both Tmpfs and Bind call first. Every test mount then gets that behaviour. The static keeps it to one unshare per process, and failure to unshare is ignored just as it is now. The header comment on ScopedMount should mention the namespace.

In the fixture, mData and mConfig become plain ScopedMount members. The set-up loops over a pair of tuples holding the mount, the subfolder and the size. It calls Tmpfs with mode 0700 and skips with the same wording SmallDisk produced: "this process may not mount a tmpfs on FOLDER (reason)". Made probably returns the strerror text on refusal; that needs a check, so the skip message doesn't double up. The ordering note "Unmounted before the home goes" still holds: the members are declared after mHome, so they are destroyed first. The mount order of data before config is preserved, and so is the early skip on the first refusal. The includes for sched.h, sys/mount.h, cerrno, cstring and optional can go from the test, and tuple comes in.

Separately, Report moves from CApplication up to KivoAppBase beside ReportNotSaved. ReportNotSaved then becomes a call to Report, so the stderr line and "Message" box come from one place. Callers of CApplication::Report should still resolve through the base class. It is worth confirming nothing else declared a Report that would now be shadowed.

For tests, the existing full-disk cases should still pass or skip exactly as before. Under a privileged run the data and config folders must really be limited to 2048 KB and 256 KB with mode 0700. Other ScopedMount users should see no change from the defaults.